Matching placement segments to memory map segments is far too slow on big inputs. Every placement segment walks the whole memory map for each ";"-separated name it carries, so a run can take minutes. The lookup should cost roughly constant time per name. The result must not change: the first name that exists wins, and among segments that share a name, the one first in document order is chosen.

Right now matchPlacementSegment takes the whole MemoryMap. For each ";"-separated piece of the placement segment's name it calls findElement with ElementKind::MemorySegment, and every one of those calls walks the document. The callers (buildRecords, and planSeggerScript in both of its loops) run this for every placement segment. The cost therefore grows with placement segments times pieces times map size. I'll walk the document once in nextInDocumentOrder order and keep a name-to-element map of the MemorySegment elements. I'll fill it with try_emplace so a later duplicate name doesn't overwrite the first, which keeps findElement's "first in document order" meaning. Then matchPlacementSegment takes that index and each piece costs one hash lookup. The keys are string_views into the element names, so the index must not outlive the document. Each caller builds the index once before each loop that uses it.

In the test I'll add a second "FLASH" segment after the first. Besides checking the matched name, I'll check that the returned pointer is the same element findElement returns. That pins the first-occurrence rule for duplicate names. The existing cases still cover the piece order and the null result.